The demo refuses the example directory, or the pack step refuses it, when it was checked out under umask 002: directories come out 0775 and are rejected as "writable by group or others" even when the group is the caller's own private group, which no one else belongs to. Meanwhile the pack step never looks at a plain file that any user may write. Both the path check and the packing should use one rule: accept write bits that grant no one else anything, refuse any entry (file or directory) that someone else could change, and say who that someone is.

Today demoUntrustedPath walks from / down to the candidate directory using getuid() as "me". At each level it refuses an owner that is neither me nor root, and refuses a level that is not mine when the level above is shared. It also refuses any level with S_IWGRP or S_IWOTH set, unless the sticky bit covers it and it is not the last level. sharedAbove is simply "group or other write bit set". Packing then gets onlyOwner = getuid(), and the packer refuses foreign owners and group- or other-writable directories, but never writable files. The raw mode-bit test is the cause of the false refusal. A group write bit means nothing when the group is the user's private group, yet a 0775 checkout in such a group is treated like a shared one. The raw test is also too narrow for files.

The decision about what counts as someone else being able to write has to live in one place. Otherwise the path walk and the packer drift apart again. I'll pass a WriteTrust into demoUntrustedPath, built once in findResearchBuddy with WriteTrust::caller(). Its judge(st) returns an Unsafe verdict: none, foreignOwner, sharedGroupWritable or an others-writable case. The foreign-owner branch becomes "judge says foreignOwner". The writability branch becomes "verdict is not none", keeping the existing sticky-bit exception and the rule that the last level gets no such exception. sharedAbove becomes "verdict is not none", so a private-group-writable parent no longer counts as shared. "me" comes from trust.user(), so the sharedAbove ownership test uses the same identity. I'll keep the existing message strings in this walk so its output doesn't change for the cases it already refused.

The same trust object has to reach packing, so DemoExample takes it in its constructor and exposes trust(). That means its header and constructor change too, and any other callers need a look. runDemoWith then fills PackOptions with onlyOwner = trust().user() and privateGroup = trust().privateGroup(), so the packer judges by the very rule that vetted the path. The packer itself switches from a bare uid to an optional WriteTrust and judges every entry. Its messages now distinguish "its group X is not yours alone" from "any user can write to it", and a directory from a file.

There are edge cases to keep straight. A sticky, world-writable intermediate directory such as /tmp is still accepted, but only when its owner passes and it is not the final level. A foreign-owned level still fails before the writability check, because the assignment to unsafe happens in that first comparison. A symbolic link in the tree is judged by its owner alone, per the PackOptions comment. With no private group known, any group write bit is refused, as before.

Tests should pin the umask-002 tree being packed when privateGroup matches the tree's group. They should pin it being refused, with the "is not yours alone" wording, when privateGroup is absent or different. They should pin a 0666 file being refused whatever the group, and a 0664 file being refused under a shared group. A path-walk test with 0775 levels in the private group would be worth adding as well.